Each boss repeats the same end-of-method steps: the time-up log, the shield-release sound, the logs and resetting the method state. Copies can quietly drift apart. All bosses should close a method through one shared path that behaves identically. The stage 2 second-form route should be tested.

Today C2Boss::EndMethod decrements methodsLeft and wraps it back to kMethods when it falls from 2 or more to 1. It then logs "Time is Up!" if TimeIsUp(), plays kShieldReleaseSound and logs "End Method" and "Method Rest". Only when methodsLeft >= 0 does it set methodNumber and methodNumberCopy to methodsLeft and clear methodActive. CRovori::Update carries the same sequence inline, with its own kShieldReleaseSound constant and no guard. There, methodsLeft was above 0 before the decrement, so it is always at least 0 and the guard makes no difference. I am moving the sequence into one shared CloseMethod that keeps the methodsLeft >= 0 guard. I am not reconciling the two copies by hand. C2Boss keeps its own decrement and wrap, because that cycling is specific to it.

Rovori's local sound constant goes away. The shared helper needs that sound value from a common place, which I still need to check. Any other boss with a similar copy probably needs the same switch to CloseMethod. A test should run the stage 2 boss with brokenParts at 6, jump it to the last method and shoot it down at 40,000,000 points. It should then check that no boss-defeat effects play, that C2Bossplus arrives with stagePhase 2 and bgm 10, and that its timeout reaches stage clear.